Converting an ordinary 24- or 32-bit image to float RGB runs on a single thread through the library, so large photos are slow to convert. The conversion should use all threads, and its output should stay identical to the library's: the same pixel values, resolution and metadata, whatever the thread count.

Today ConvertToFloatRgb copies FIT_RGBF images, and every other type, including plain 24- and 32-bit bitmaps, goes to FreeImage_ConvertToRGBF. There is already a FloatRowsFrom helper that builds a float RGB image by running a per-row copy over all threads. So the most common case can use it. I plan to do the same per-pixel scaling the library does: each red, green and blue byte as a float divided by 255, read by the FI_RGBA_* channel indices. I'll describe one pixel as a fixed-size byte struct, PixelBytes<3> or PixelBytes<4>, so one lambda covers both depths.

This only holds when the masks match the library's own channel order, so I'm moving IsTrueColour up above this code and using it as the guard. Anything else (palettes, 16-bit, odd masks) still goes to the library. FloatRowsFrom probably does not carry resolution or metadata, so I'll call CopyResolutionAndMetadata on a non-null result. The test should compare against FreeImage_ConvertToRGBF for 24 and 32 bits, on 1 and 8 threads. It should check the pixels, the vertical DPM and a comment.